Right now the text-expansion percentage, which lengthens every drawn text so we can try out longer translations and values, is stored on the shared DeviceLook. The device-look painting reads it from there. That ties a per-view or per-run choice to the look object, which mostly holds sources and caches. I want each caller to state the expansion when it paints, defaulting to none, so a preview or a layout check can pick its own percentage.

Today LookPainter gets the expansion from DeviceLook. When drawing a text that is not empty and not transparent, it checks look_.TextExpansion(). If that is above zero, it swaps in ExpandedText(text, percent) before placing it. The percentage lives in DeviceLook next to sources, images and labels. So anyone who shares one DeviceLook also shares one expansion setting. The device list now has its own "テキスト拡張" value and layout-check options that carry their own expandPercent, so the setting belongs with the caller, not the cache holder.

I'll give PaintDeviceLook an expandPercent argument. Its declaration defaults it to 0, so existing callers keep drawing texts unchanged. LookPainter takes the value in its constructor and keeps it as a member, and the text path tests that member instead of the look. I declare expandPercent_ first and initialise it first, which keeps the member order and the initialiser order matching. Negative values behave like zero because the check is strictly above zero.

Everything that used SetTextExpansion or TextExpansion on DeviceLook has to move. The render command should set the value on its ViewPainter instead of on the look. The preview widget gets its own setter that forwards to its painter, and the view painter probably has to store the value and pass it through to PaintDeviceLook, which still needs a look. A test should check that painting with 0 draws the original text, that a positive percent draws the ExpandedText form, and that a percent given to one call does not leak into a later call that uses the same DeviceLook.